The numeric-integrals benchmark no longer builds, because the case storage now splits its fields between an input part and an integrals part. The benchmark still sets and reads the method, counts, seed, nuclei, basis functions, matrices and error statistics as if they were flat fields of the storage. It should build again and stay easy to keep building as the storage layout keeps moving. Each case must be set up the same as before, and the phase must still report the same numbers in the same fixed order, so benchmark outputs can be compared across runs.

Today `case_storage` fills a flat `kalp::CaseStorage`. It sets `integral_method`, `nucleus_count`, `basis_count`, `electron_count`, `radial_kind`, `point_count` and `sequence_seed` directly, calls `kalp::allocate_case_arrays`, and then assigns `nuclei` and each basis function through the 1-based `storage.function(i)`. `results` reads `two_electron_integrals`, the six packed matrices and five error statistics straight off the storage. `run_phase` passes `storage.integral_method` to `kalp::sampling_integrators`. The tests are being moved to `s.input.…` and `s.integrals.…`, so all of these flat accesses break.

I could rewrite the benchmark to name `storage.input` and `storage.integrals` directly, as the tests do. But the benchmarks have a different need. The water benchmark already uses `__has_include` to cope with more than one storage arrangement, so the bench code probably has to compile against whichever layout is present. So I will route every storage access in this file through a small shared bench header, `bench/case_layout.h`. It provides `allocate_case`, `set_integral_settings`, `input_of`, `integrals_of`, `basis_count_of` and `integral_method_of` under a `bench_layout` namespace. After that, layout knowledge sits in one place, and this file and the water benchmark stop carrying their own copies of it.

`case_storage` becomes: allocate with the function count and one nucleus, set the method and point count through `set_integral_settings`, then fill electrons, radial kind, seed, the nucleus and the functions through `input_of`. The third argument I pass to `set_integral_settings` is 0. What that slot means for the numeric path is unclear to me, so I need to confirm it is harmless here. I loop the functions 0-based over `basis_functions` instead of the 1-based `function(i)`. This relies on `allocate_case` sizing that array to the function count before I index it. The nucleus charge rule (4.0 when more than four functions, else 2.0) stays unchanged.

Ordering matters in `results`. It is the comparison key, so it must push the same values in the same sequence: the two-electron integrals first, then the lower triangle of overlap, kinetic, attraction, core, dipole x and dipole z, each walked i from 1 to the basis count with j ≤ i, then the five error figures. I take these from `integrals_of(storage)` and the bound from `basis_count_of(storage)`. The indexing and order stay as they are.

Beyond this file, the header itself has to exist and match the new storage. The water benchmark also needs the same helpers for its method selection and allocation. `case_storage` previously also called `allocate_case_arrays` after setting the counts. `allocate_case` has to cover the same ground, meaning basis and nuclear arrays and presumably the integral arrays sized from the basis count, or `results` will read empty matrices.

For checking, the key thing to pin down is that a run of a case gives a `results` vector of the same length and order as before, with matching values for the same seed and point count. Also, `integral_method_of` must return the method that `set_integral_settings` stored, so the driver receives the matching integrators. At minimum, the benchmark should build and run one small case and the atom10 case end to end.